The command-line tool takes only SRT files and Final Cut Pro XML exports. It decides which one it has from whether the name contains ".srt" or ".xml", and only in lower case, so "film.SRT" is refused. WebVTT and SubStation Alpha (.ass, .ssa) subtitle files cannot be used at all. They should be accepted as input. The type should be recognised whatever the letter case of the extension, and also from an XML document's root element or from the file's first bytes. The --encoding option should cover these text formats as well. The help text and the error for an unrecognised input should describe what is really accepted, in the same words as the window's warning.

Today the command-line entry point calls handler::typeOf on the input. When that fails, it builds its own message saying the name must contain ".srt" or ".xml". The main window has a separate, differently worded warning that also says "in lower case". Both texts become wrong once typeOf looks at the extension in any case, at an XML root element, or at the first bytes, and once it knows .vtt, .ass and .ssa. So I want a single core::unrecognisedInput(input) that returns the message. The CLI passes it to usage as is. The window capitalises the first letter and adds a full stop. The window test can then look for ".srt, .vtt" and ".xml" in the box text.

The encoding code was in the srt namespace because only SRT needed it. WebVTT and SSA are also text formats whose bytes may not be UTF-8, so decoding, detection and line splitting move to core: core::decode, core::detectedEncoding, core::encodingNames and core::knownEncoding. In this file that means --list-encodings and the check of --encoding call the core versions. The include of core/inputKind.h brings in the shared message. I still need to check whether srt/srt.h is needed here for anything else, and whether every other caller of the old srt:: names has been moved over.

Texts facing the user change with this. The --encoding help now names SRT, WebVTT and SubStation Alpha. The INPUT description lists the accepted formats and the three ways the type is found. Edge cases to keep in mind: a folder whose name contains ".srt" still decides the type, which the window test already covers with "takes.srt.d/cut.xml". A "cut.XML" that cannot be read should still go to FinalCut mode from its extension. A ".txt" file must still be refused with the shared message.

Tests should cover typeOf for upper-case and mixed-case extensions, .vtt and .Ass in the window's mode lines, and the warning text. The fuzz targets gain vtt and ass entry points that go through core::decode, and the benchmark generator gains vtt and ass kinds.